The log-on still reads every user's stored password out of LU_USER into the user record. Once passwords are hashed, the server is meant to let no user's login read that column. Log-on should check passwords without the program ever holding the stored value.

Today UserRecord carries storedPassword, which is User_Password as stored: hash, scrambled or clear. validateLogin compares the typed password against it, and rehashOldPassword uses it as the old value in its conditional UPDATE. exists() also leans on it, treating a row with neither name nor password as no user. On a server where the column is hidden, loading it cannot work. So I drop the field and exists() and send the password checks through Database calls: passwordSetting, passwordMatches and replacePassword. Comparing in the program after fetching the hash would need the same read I want to get rid of.

Without exists(), validateLogin has to decide whether a user exists from userName plus whether a password setting is present. A database not yet brought to hashed passwords (before upgrade step 83) still reads the value the older way. rehashOldPassword must take a userId instead of the record, so its callers probably need a look. Tests should pin down that a user without password is matched only by an empty one, with rows stored as hashes.